When a rights check against the project database cannot be made, for example because the database is busy or the login is refused, the summary dialogs treat it as if the user lacked the right. They show the "no permission" text, or a bare error with no reason. A user then thinks the rights are missing when the database simply did not answer. The message should say that the check failed and give the database's reason.

Today CSummaryDlgsPropSheet::CheckListPermission folds two outcomes into one. If m_pDoc->CheckPermission returns false, the rights could not be read, and the code still falls through to PermissionText(kind), the refusal message. CSaveSummExpListDlg::OnOK does tell the failure apart when PermissionWord returns a negative value or db is null. It shows only "Error while validating object permissions! " and never says why. The database object already has a LastError(), so the reason exists but is lost.

The document side is gaining PermissionCheckFailure(), which builds the heading plus the data-access reason, so I use it in CheckListPermission and keep the refusal text for a real "not allowed". A failed check returns false, so the dialog still stops. OnOK works straight on the db object and not through the document, so there I append db->LastError() after a blank line. When db is null or the error is empty, only the heading shows, with no trailing gap. I leave its own heading wording as it is. A test should hold the permission table locked on a server database and check that the box starts with the heading followed by the busy reason, and does not contain the not-granted wording. The document-level test does this for the template path. The summary dialogs probably want the same check.